Opening a host directory with a very large number of entries (on the order of 100,000 names) makes the program crawl. The host file and directory lists keep one heavy item object per name. Filling and sorting them takes a long time, and the window cannot respond while that happens. The host lists should handle huge listings quickly and keep the window responsive during a refresh. Every host file operation must behave exactly as before: selecting, deleting, renaming, inverting the selection, tagging by wildcard, and picking a directory.

The host pane is being moved off QListWidget to a model-backed list view, HostListView, whose entries live in a model instead of one heap object per row. The old RemoteItem subclass carried a case-folded sort key and a listed size, and paid for both on every one of potentially 100,000 rows. HostFileOps talks to both lists through the HostFileOpsWidgets struct, so once those members become HostListView pointers, every place here that reaches for per-item objects has to go through the view's row-based accessors instead.

Right now selectedFiles walks every row and asks each QListWidgetItem whether it is selected. listedNames reads item(i)->text(). selectedDirectoryPath takes selectedItems() and maps the first one back to a row with row() to rule out the parent entry at row 0. I'll rewrite these against selectedRows() and text(row). Iterating the selected rows is also cheaper than testing every row of a huge list. One thing I need to confirm is that selectedRows() returns rows in ascending order. selectedFiles used to produce them in list order, and callers probably depend on that for transfer and delete order. The same ordering matters in selectedDirectoryPath, where I check selected.first() against 0. The directory list allows a single pick, so the order is probably moot there, but it needs a look. listedNames still starts the directory loop at 1 so the parent entry stays out of the name set.

In N_RDeleteClick, after the refresh I reselect the row nearest the one that was deleted, clamped with qBound to the new count. That becomes setCurrentRow on the clamped row followed by selecting it. The view appears to still offer an item(row) handle with setSelected, which keeps that step readable. N_RInvertSelectionClick and N_RTagwildcardClick already build QItemSelection ranges on the model and apply them in bulk, so they only need the local pointer type changed and the wildcard test switched to text(i). Their hide/show around the bulk change stays as it is. N_RRenameDirectoryClick reads the old name from the first selected row via text(). QListView replaces QListWidget in the includes.

Outside this file, the pane header switches its widget struct to HostListView. The pane's double-click hookups move to QAbstractItemView::doubleClicked, and the pane gains a refreshing flag so idle() refuses work while a refresh pumps events. That matters here because ready() guards most of these slots, and a user action during a refresh should probably be turned away rather than run against a half-filled list. The bridge's currentHostFile and the end-to-end tests also move to the new accessors. The hostile-name test now adds a row with addItem(text, kind) instead of building a QListWidgetItem by hand.

The tests should confirm several behaviours. Selecting a few files yields Items with the right rows and names, in list order. Deleting the last file leaves the new last row current and selected. Invert and wildcard tagging select exactly the expected rows. A selection on the parent entry logs SelectDirectoryFirst and returns an empty path. Renaming a directory picks up the selected name. The existing PyftpdlibSession and RemoteFileOps e2e tests already cover much of this through the main window, so they must keep passing unchanged in meaning.